In the bridge road, when writing the tables fails after the stamp, the folio row is still committed while the records and postings roll back. Nothing ever records that stamped document afterwards, so a valid stamp can be left with no report row and no postings. The bridge road should keep the folio reserved until the document is fully recorded, and the next opening of the company should record it from its filed text exactly once. Its tests should also stop depending on one fixed name and folder for the sealed file.

Today the bridge road test for a table failure after the stamp checks three things. The stamped file exists, and the message names its UUID and path. `ctr_folios` holds folio "1" while `CFD_Reports` and `LD` are empty. So the folio row is written on its own, outside whatever ties the records and postings together. The next sale correctly takes folio 2. Still, the first document, which the service really stamped, never gets a report row or postings, and no later step repairs that.

The other roads already use the stamp journal for this: an entry is opened before stamping, and `IssueJournal::Recover` at the next opening of the company files what was left. I want the bridge road to behave the same way. The folio becomes the document's through its journal entry, and its row goes into the same unit as the records and postings. After a table failure, then, `ctr_folios` is empty and the journal entry for folio 1 stays in state "timbrando". The next sale still gets folio 2, because the open entry holds folio 1. I prefer this to keeping the early folio commit and adding a separate repair step, because the journal already owns the "stamped but not recorded" state. Splitting it would give two places that each half know the story.

Recovery has edge cases I want the test to pin. It runs after a later document has already taken folio 2, so inserting folio 1 must leave the folio rows as "1,2" in order. The recovered report row must come from the filed text. For the first document's UUID that means tipo 1, nc 0 and total 116.0, matching the 116 sale. `LD` should end up with 4 rows once the first document's postings are added. A second `Recover` must file nothing, so a document is never recorded twice. I also check that recovery reports exactly one filed document, and that it carries the first document's UUID.

The sealed file is another issue. The tests read or check `xmlexped/CFDAAA010101AAAA1.xml` directly. With the journal, the sealed file of an attempt probably no longer lives under that fixed name. The shared journal checks insist that messages never mention "trabajo" or the `CFDAAA010101AAA` prefix. So the tests should ask the fixture for the sealed files and check the set, not one path. The printed-copy test reads the first sealed file at stamping time. The tests for early failures and invalid sales expect no sealed file at all, which says more than checking that one path does not exist.

Outside this file, the bridge road code has to open the journal entry before stamping and move the folio insert in with the records. The fixture needs a way to list sealed files. The journal tests' recovery and message checks are moving into a shared header so every road asserts them alike. Whether the bridge test should also use that shared recovery check still needs a look. Its recovery also has to verify the recovered rows, not only the message.

In short, the tests should pin four things: after the failure the folio row is absent and the journal entry for folio 1 is "timbrando"; the next sale still gets folio 2 with its own UUID; one recovery records the first document's folio, report row and postings; and a second recovery does nothing.